Grouping processes into application rows applies the bundle-platform rules everywhere. On the Linux desktop this misgroups apps: a desktop file ID containing ".helper" is cut short, WebKit-looking IDs are rekeyed by process name, FaceTime is recognised by name, and a display name ending in ".app" is trimmed. Each desktop should key and name a row by its own rules; a desktop file ID should stay as it is. Because the key is also where volumes are stored, a process that later declares its own name must still find the volume stored under its program's name until it has its own.

Today `Grouping::key` takes a `CallGroup` and otherwise runs one fixed set of rules. Members of the FaceTime set go to "facetime" by name or by identifier. `com.apple.WebKit.` helpers are rekeyed by the name before " Graphics and Media", or fall back to Safari. Any identifier is cut at the first ".helper" in any letter case. The `CallGroup` only chooses who belongs to the call row, what it is called and its icon. Everything else about bundle identifiers is hardwired to one platform's conventions. `displayName` also strips ".app" unconditionally.

On the desktop that is wrong. A desktop file ID is an opaque name, so "com.example.helperless.desktop" becomes "com.example" and "org.chromium.Chromium.helper" loses its suffix. Distinct apps can collapse into one row, and stored volumes land under keys the user never saw. An app whose display name really is "Player.app" gets trimmed. There is a second gap as well. A process with no bundle ID is keyed "proc:" plus its name. When it starts declaring a name of its own (`AudioProcess::programName` holds the program behind it), its key moves from "proc:paplay" to "proc:Tunebox" and the volume the user set is lost.

I could add more flags to `CallGroup`, but the code already treats the call row as one piece of a wider platform policy. So I want one `GroupingRules` value that the platform hands in. It holds the call row (`calls.members`, name, icon), a `bundleRule` that maps an identifier and a name to a `GroupedAs` (either a bundle key or a name to key by), and the display-name suffix. The present rules move into a `macLikeGrouping` used by `SimPlatform` by default. `LinuxDesktop::desktopGrouping(name)` has no bundle rule: the ID is the key, call streams under `kCallStreamsBundleID` are the call row, and the icon is the theme's "call-start". `faceTimeKey` becomes `callRowKey` but keeps the value "facetime", because stored call-row volumes live under it. `nameKey` builds "proc:" keys in one place.

Order matters in `key`. Call-row membership still comes first, by name or by identifier, and only then the bundle rule. When the rule answers with a name, the result keys exactly like a name key. For `identities`, a key that the rule would move elsewhere promises nothing, so it must return no identities. The same goes for the call row's key on the desktop, since any application may play a call stream. `programKey` should return the program's name key only when the process has no bundle ID, has declared a program name, and that name differs from its own. Otherwise it is absent, because there is no older key to inherit from.

The callers change along with this. `Platform` is built with the rules instead of the call group. The UI's `desktopCalls` becomes `desktopGrouping` with the translated "Calls". Tests that set `sim.calls` now set `sim.grouping`. The model probably needs to consult `programKey` when it looks up a volume. That still needs a look.

This test file should pin down several things. On the desktop, IDs with ".helper", ".desktop" or WebKit shapes key unchanged, "FaceTime" is just "proc:FaceTime", and an empty name keys as "proc:". A synthetic bundle rule should show that call members win over it, that its name answers get "proc:", and that a key it moves away from has no identities. The `programKey` cases cover declared, undeclared, ID-keyed, and same-name processes. `displayName` should keep "Player.app" whole, name the call row "Calls", and give it the "call-start" theme icon. The mac-like rules' own cases probably belong in tests next to `macLikeGrouping`.